When the background spell-word collector gets very large pieces of text, a megabyte or more, it handles each piece in one go. A stop request does not end the work until the whole piece is done, and progress does not move while it runs. Large pieces should be worked through a part at a time, so that a stop takes effect during the piece and progress follows along. The words found must still match the word lexer run on the whole text: block comments, comments, strings and line numbers must carry over between parts, for every kind of line break and for one very long line.

Today `SpellWordsInBackground` takes pieces through `addPiece(firstLine, bytes)`, is closed with `endOfText()`, and reports `finished()`, `words()` (each word once, in order of first appearance) and `bytesDone()`. A piece is probably decoded and lexed as a single unit, with lexer state carried only from one piece to the next. That works for pieces of a few lines. A whole file that arrives as one or two pieces of several megabytes, though, is one long uninterruptible job. A `stop()` or the collector's destruction has to wait for it to finish. The lexer can now take a stop flag in `forEachSpellWord`, but that covers only the scan, not the decoding of a big piece or the memory it needs.

The fix I want is to split a large piece into stretches inside the collector. The lexer state that already crosses piece boundaries, the open block comment and the current line number, then crosses stretch boundaries in the same way. Checking the stop between stretches, and within the scan through the lexer's flag, means a stop lands inside the current stretch. I could instead just hand the stop flag to the lexer over the whole piece. That still decodes the whole piece up front and gives no points where progress can be reported. Asking callers to send smaller pieces would not help either, because a file that is one long line cannot be cut at line breaks at all.

The boundaries need care. A cut should fall at a line break where there is one. For CR LF the cut must not separate the CR from its LF, or the line count drifts. Plain LF and plain CR have to be recognised as well. Where there is no line break, as in the one-long-line case, I have to cut between words and never inside a UTF-8 sequence. A word, string or comment marker must not straddle the cut. The first/last line range also has to keep counting across stretches, so a window such as lines 40000 to 90000 picks the same words as a run on the whole text. `bytesDone()` must end at exactly the piece size, with no byte counted twice or dropped at a cut.

To test stopping in a deterministic way I need a hook that runs as each stretch is split. It will be a static observer that the tests set and then clear again with a scope guard. The observer gets the collector, so it can call `stop()` from inside. A test in the spell-checking UI suite also uses it to hold a whole-file check in the middle of a split while new text arrives. The hook must be safe to call from the worker thread, and the destructor must stop and join while a stretch is in flight.

The first test builds more than 3 MB of lines with code words, strings, line comments, and block comments that open and close thousands of lines apart. It runs this once for each line-break kind and once as a single line. The text goes in either as two pieces of whole lines, or as one piece for the single line. The result is compared against `spellWords` on the whole text, deduplicated in order, for the full range and for a line window. The test also checks `bytesDone`.

The second test uses a 4 MB piece. If the observer calls stop on the first stretch, exactly one stretch is split, even after the collector is destroyed. Without a stop, more than ten stretches are seen, the run finishes, and all bytes are counted.